The views currently take an AppModel plus an AnimationTimeline one argument at a time. The new-group card should be built the same way as the other section views: from one shared view context. Its private refresh methods should also follow the same naming as theirs.

NewGroupCard's constructor takes an AppModel& and stores it in model_. Sibling views such as ProcessSectionView and GroupsSectionView are moving to a ViewContext& that carries the model, the timeline and the environment. The card is probably created by GroupsSectionView, so it should take the same context the parent already holds and not keep receiving a bare model. The card only needs the model. I keep the model_ reference and initialise it from context.model(), so the body of the class stays as it is. I forward-declare ViewContext in the header and include its header in the source.

The other views rename their update* helpers to apply*. I rename updateRows and updateSelection to applyRows and applySelection, including the sectionsChanged connection and every call site. The behaviour does not change. Whoever constructs the card has to pass the context, and that caller still needs a look. Existing tests that create the card need updating to pass a context. A test should still check that ticking sets the order and enables create.